In the item filter dialog, the race buttons toggle on and off, but with most styles a pressed button is only a shade darker than a released one. At a glance it is hard to tell which races are selected, and for users who cannot easily see subtle shade differences it is close to impossible. Each race button should show its state unmistakably, the way a ticked or empty check box does. The indicator should still follow the platform's look, and it should stay sharp on high-density displays.

The filter dialog's constructor sets up the UI and then wires up the category and subcategory lists. The race buttons, which RaceButtons() returns, are checkable QPushButtons, and the style alone decides how they look. The cause is that a style paints State_On for a push button as a sunken or slightly darker bevel. That signal is weak, and it rests on colour contrast. I don't want to swap the buttons for QCheckBoxes. That would change the form and probably the code that reads and sets their state. A hand-made icon or a hard-coded stylesheet would clash with the platform style.

So I give each race button an icon that the button's own style draws. I build a QStyleOptionButton from the button and take the size from PM_IndicatorWidth and PM_IndicatorHeight. I render PE_IndicatorCheckBox twice into transparent pixmaps, once with State_On and once with State_Off, always with State_Enabled. I add them to one QIcon under QIcon::On and QIcon::Off. A checkable button picks the On or Off pixmap from its checked state by itself, so no toggled handler is needed to keep the mark in step. The pixmaps are scaled by devicePixelRatioF and tagged with that ratio so they stay crisp on high-DPI screens. I also set the icon size to the indicator size so the button doesn't stretch it. I include QPainter, QPushButton and QStyleOptionButton.

Edge cases need a look. The ratio is read once, during construction, so moving the dialog to a screen with a different ratio, or changing the style at runtime, won't redraw the icons. Because the pixmaps are drawn with State_Enabled, a disabled button probably relies on QIcon's own disabled rendering. A test should check that every race button has a non-null icon at the indicator size. It should also check that the On and Off pixmaps differ, so ticking a button visibly changes its mark.